MotorGroup.ensure_mode should behave like Damiao.ensure_mode for each member. Today each member's mode switch, including its pause after the write, runs with that member's bus held the whole time. Another thread that wants to command a motor on the same bus waits out the pause, and a signal such as Ctrl-C is not handled until the bus is free. The group call should let go of the bus and the interpreter during each pause, end with a raising signal handler's exception, and refuse a member that reports itself enabled without writing to it.

Right now group_ensure_mode goes through each_member. For every member, that takes the member's shared bus with locked_releasing and calls ensure_control_mode on the raw transport inside it. The interpreter lock is released only while the bus is busy, but the bus lock covers the whole driver operation. That operation includes the pause the driver used to sleep through after writing register 10 (kModeSwitchPause, 100 ms). So a second thread commanding another motor on that bus is blocked for the pause, and signal handlers get no chance to run until the member is done. Damiao.ensure_mode on a single motor now goes through a binding-level switch_mode that releases the bus during the pause and runs signal handlers in slices. The group should reuse that path rather than keep its own.

switch_mode takes a SharedBus, not a CanTransport, and it can end because a handler raised. each_member's shape allows neither. I'll generalise it into each_member_on_bus, where `op(i, bus)` gets the member's SharedBus and returns an optional Result. An empty optional means a handler raised and its exception is already set. In that case the loop returns nullptr at once: the remaining members are not tried and the GroupError is not built. The existing behaviour stays for real results. Results are collected, an interrupted error triggers PyErr_CheckSignals after the loop, and failures become a GroupError. each_member keeps its signature for the other group commands, now a thin wrapper that runs `op` under bus_exchange. bus_exchange is the same locking helper the single-motor bindings use, so the lock handling lives in one place. That also drops the odd placeholder timeout error that `r` was initialised with before the lock callback filled it.

I considered leaving ensure_mode on each_member and only shortening the lock around the sleep inside the driver. The driver works on a bare transport, though, and knows nothing about the interpreter or signals. The split between driver steps and binding-level waiting already exists for the single motor, so reusing switch_mode is less code and keeps both entry points identical.

Edge cases to keep in mind. If a handler raises during member k's pause, member k's mode is written but not verified, and the members before it are already switched. That matches the single-motor behaviour and is what the comment should say. A member whose refresh reports it enabled now fails with a Failure and nothing is written. Since every member is still tried, it shows up in the GroupError alongside any others. The forced-unwind rule in each_member_on_bus still holds, as nothing on the new early-return path calls into Python. The docstring for kGroupEnsureMode needs the refusal sentence, and the comment above group_ensure_mode should point at switch_mode and the released pause instead of the single-command wording.

A test should mirror the single-motor one on a group. A second thread's refresh on the same bus should land between a member's write and its read-back. A signal raised in a member's pause should end the group call with the handler's exception, with no verification read and no frames to later members. A group with one member reporting itself enabled should get no write to that member, and a GroupError naming it, while the others are still switched.